When the mouse rests on the Undo or Redo button and its tooltip is already open, an undo or redo changes the button's description, but the open tooltip keeps showing the old text. It should update at once so it never names the wrong action.

Right now updateUndoButtons runs a describe lambda over each undo/redo button. It sets the enabled state, the status tip and a tooltip built from the hint and the shortcut keys. If the button is under the mouse, it also puts the hint into panel 0 of MsgBar. Calling setToolTip only changes the stored text, though. A tooltip that is already on screen stays as it was until the pointer leaves and comes back. So after a keyboard undo while hovering, the tip names the wrong action.

Inside the existing underMouse branch, I'll check QToolTip::isVisible. If a tip is open, I'll show it again with QToolTip::showText at QCursor::pos(), using the button's new toolTip and the button as the widget. Because the pointer is over this button, the visible tip is almost certainly this button's, so replacing it is fine. I won't open a tooltip when none is showing, so hovering keeps its normal delay. I need the QToolTip and QCursor headers. A test should hover over UndoBtn with its tip open, trigger an undo, and check that the shown text matches the new description.